The check that a list named twice in the catalogue is counted only once stands apart from the table of collection cases. It only compares how many refills come back, not what they say, and it sets up its folder its own way. It should be one more case in that table, checked like every other.

At present, aNameTwiceInTheCatalogueCountsOnce writes one "Mum" list with writeLists and then calls ListStore(data).create("Mum"), which probably adds Mum to the catalogue a second time. It then compares only refills.size() from DueRefills::collect with 1. That proves there is one refill but says nothing about its date, list or medicine text. The data-driven table above it already takes a catalogue of lists and the expected tab-separated lines. Its shared checks, such as nothing being made when the folder is missing, then run for every row.

So I turn the case into a row: a catalogue naming Mum twice, each time with Aspirin due today, expecting exactly one line, "2026-12-01\tMum\tAspirin\t2026-12-01". Then the duplicate is held to the same exact comparison as every other case. I still need to look at how the row's setup writes lists, to be sure a repeated name reaches the catalogue twice rather than being merged before collect sees it. If it is merged first, the row would pass without testing anything. Once the row is in place, the standalone slot goes.